Every SQLite connection opened by the host library pays for a mutex lock and unlock on each API call, even a single column read. Each connection is only ever used by one thread at a time: the host library is called that way, and the admin tool has a single thread. That serialization therefore buys nothing and costs time on hot read paths. Connections should skip the per-call locking. Memory databases should do the same as file-backed ones.

Today `Connection::Open` passes the caller's flags plus `SQLITE_OPEN_EXRESCODE` to `sqlite3_open_v2`. `OpenMemory` passes only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY`. Neither asks for the no-mutex mode, so with a serialized-default SQLite build every call on the handle takes and releases the connection mutex. Because a connection is only touched by one thread at a time, `SQLITE_OPEN_NOMUTEX` gives multi-thread mode and drops that overhead. It does not make it unsafe to use different connections from different threads. I'll put the shared open flags in one named constant, `kOpenFlags`, in the anonymous namespace. Its comment will say why the mutex is dropped, so the one-thread-per-connection assumption is written down where someone would otherwise add sharing. `Open` ORs the constant with the caller's flags.

For `OpenMemory` I'll add only `SQLITE_OPEN_NOMUTEX` and keep its current flag set otherwise. That way I don't also change its error-code behaviour as a side effect. If a build is compiled single-threaded, the flag is harmless. Callers that might share a `Connection` across threads, such as a pool or a background worker, probably need a check; I'll look for any. A test should confirm that both open paths still succeed and that basic reads and writes work. If it is feasible, it should also check that file connections still report extended result codes.